Every statement the SQL Server driver executes costs extra round trips. Before each statement it sends "set rowcount" on its own, and it sends a USE whenever a current database is set, even when the session already has those settings. This slows every query and fills the server's trace with noise. A statement on a session that already has the right settings should go to the server as a single batch. A setting should be sent only when it changes, or when the application's own SQL has changed it. If the application runs USE itself, the connection's current database should follow.

Today `SSStatement::send` builds "set rowcount N" and runs it through `ssRunCommand` before every statement, whether or not the limit changed. When `database_` is set, it also calls `connection->useDatabase` every time. `acquire` handles a freshly opened DBPROCESS by setting DBTEXTSIZE with `dbsetopt` and then running a blank `ssRunCommand(" ")` just to push it, and it sends SET CHARCONV only on that fresh path. `runCatalog` and `SSConnection::openProcess` also issue a USE without checking. So a plain select costs at least two batches, and more when a qualifier is set.

The fix is to give the DBPROCESS a memory of what its session holds: the text size, whether SET CHARCONV has gone, the row count, and the database it was last moved to. Each setting is then compared against that memory before anything is sent. The `fresh` flag in `acquire` only tells me whether the process is new. It can't tell me whether a setting changed on a process that is reused, so I drop it and compare values instead. For the text size I can rely on DB-Library itself sending "set textsize" before the next command, which makes the blank command unnecessary. I record the value only after `dbsetopt` succeeds. For CHARCONV I mark the flag even when the server refuses it, because a server without character conversion will keep refusing, and that should not cost a round trip on every statement.

The row count needs care. If "set rowcount" fails partway, the memory must not claim the new value. So I set `rowCount` to -1 before running the command, and I probably store the real value only after success. A describe-only call uses 0, which is sent only when it differs from the row count the session holds. The harder case is the application running its own "set rowcount 1". After that, the session no longer holds the driver's limit, so the driver's limit has to go out again before the next statement. Something in the send path has to notice that the application's text touched the row count and invalidate the memory. That logic still needs a look in the rest of `send`.

For the database, `useDatabase` clears `usedDatabase` before calling `dbuse`, so a failure leaves nothing stale. On success it records the name it asked for and what `dbname` reports. I add `isIn` and check it at every place that calls `useDatabase`: in `send`, in `runCatalog`, and in `openProcess`. If the application runs "use master", the session moves. In that case the connection's current database should follow and no USE should be sent again. `isIn` probably compares the server's reported name with the recorded answer, but I need to confirm how the connection picks that move up.

Keeping these values on the process, not on the statement, matters because processes are shared and handed back through `giveBack`. `closeProcess` on a dead process and the `dropIfBroken` paths create a new process with empty memory, which then resends everything. That is correct.

The test should read the TDS test server's call log and list the language texts sent after a given point. After one warm-up statement, three selects should appear as exactly three batches. Setting SQL_MAX_ROWS to 2 should produce one "set rowcount 2" and then bare selects returning 2 rows. The application's own "set rowcount 1" should be followed by the driver's "set rowcount 2" before the next select. Resetting SQL_MAX_ROWS to 0 should give 3 rows again. SQL_CURRENT_QUALIFIER "pubs" should produce one "use [pubs]". Finally, the application's "use master" should leave the next select alone in its batch.